Run records are written in three separate places, and each one builds the record's archive path in its own way: backups, restores and verifies. Every job kind should leave its history record through one shared rule, with refused and cancelled runs recorded too. Then the history stays consistent and a new job kind cannot forget to record its run.

The backup file has a private helper, `Recorded`, in its anonymous namespace. It creates a `RunRecorder`, runs the job through a lambda and calls `Finish`. For the archive it passes `WithTrailingSeparator(request.folder)` plus the outcome's archive, or an empty string when the outcome names no archive. `RunRestore` and `RunVerify` repeat the recorder, run and finish steps inline. Restore passes `outcome.archive` as is, and verify always passes an empty string. The helper is the natural piece to share, but it takes a `BackupRequest`, and restore and verify work from a `RestoreRequest`. So I move it next to `RunRecorder`. It takes the `Platform`, the `RunKind`, a folder prefix string and the job callable. That header then needs `<functional>`.

The rule keeps an empty archive as an empty record, whatever the prefix. Backups pass the folder with its trailing separator. The restore outcome already holds the whole path, so restore passes an empty prefix and records the same value as before. Verify also passes an empty prefix, but now it would record `outcome.archive` if `VerifyJob` ever sets one. I still need to check whether it does. Tests should pin these down: a backup records the folder, separator and archive; a refused backup with no archive records an empty archive; a restore records the whole path unchanged; and a verify records an empty archive.